tarnel-nsv check can only look at a configuration in the current directory, as the calling user. That is not how the station runs as a service. There it starts from its own directory, often as its own user, and may treat a missing configuration as fatal. A check can therefore pass while the real start fails.

I want check to accept `--directory`, `--station NAME`, `--require-config` and `--user`. A missing configuration should say which file, in which directory, and why. Bad arguments should print the new usage line and exit with status 2.

Today check takes at most a configuration file argument plus `--json` and `--strict`, and its usage line reads "tarnel-nsv check [--json] [--strict] [CONFIG]". It resolves everything against the current working directory and reads files with the caller's permissions. A missing configuration becomes the warning "configuration file missing" with only the old text: "WARNING: configuaration file could not be loaded, assuming defaults". It does not say which file or why. Because the runtime's load_config is changing to report a reason through open_regular_file and path_for_message, the check inherits that reason for free. The expected text becomes "…assuming defaults; Configuration file absent.conf (in DIR): No such file or directory".

The underlying gap is that check does not reproduce the service's conditions. The station as a service runs from its own directory, with its own user, and under `--require-config`. There a missing configuration is fatal rather than a fallback to defaults. I am adding four options to close that gap. `--directory` enters a directory before checking, and `--require-config` turns the missing-configuration warning into a "configuration file required" problem that ends with "the station does not start". `--user` checks with another user's permissions. `--station NAME` probably resolves a named station's directory and configuration. I prefer mirroring the runtime's own switches over teaching check about service units. That way whatever the service passes can be passed to check unchanged.

The usage line now begins "tarnel-nsv check [--json] [--strict] --station NAME", so the existing UsageErrors test must look for that prefix. Several new cases should also give status 2, empty stdout and the usage text. These are `--directory` with no value, `--station news` together with a positional configuration, and `--station ../etc/news`. A station name has to be a plain name, not a path, so the last case must be refused before anything is opened.

Failures of the environment itself are status 1 with one line on stderr, not usage errors. A directory that cannot be entered gives "tarnel-nsv: cannot enter the directory PATH: No such file or directory". An unknown user gives "tarnel-nsv: cannot run as NAME: no user NAME". Dropping to another user needs root, so the test skips unless geteuid is 0.

The test for that makes the directory and most files world-readable but leaves a.nsv at 0600 owned by root. Checking as root is then clean. Checking as nobody must report "entry cannot be opened" for a.nsv with "Permission denied", the error the service would really hit. The test should pin that exact message.

For `--directory`, the meaningful test runs the tool from a subdirectory of the station directory through /bin/sh and passes the station directory and tarnel.conf. It expects "No problems found." and status 0, which proves relative paths resolve against the entered directory, not the caller's. Separately, the absent.conf case has two outcomes. Without `--require-config` it is a warning, and the run still exits 1 because the defaults point at a missing playlist.plo, so I should note that in a comment. With `--require-config` it must produce the "configuration file required" text including "(in DIR)". The fault table elsewhere also needs its expected warning text extended with the reason prefix.